The Qt screenshot helper no longer builds. It still refers to the fading window base class and to the browser logic's form-show entry point by their old names, and both were renamed in the rest of the code. The helper needs to follow the current names so it compiles and still starts the browser, waits for windows to settle and saves their pictures as before. It also no longer matches the project's formatting style, with an unsorted include and several lines that are too long, and it should be brought in line.

Right now this helper builds a sample game folder and opens a Qt session over it. The Session constructor creates a WindowSet and then asks the browser's logic to begin by calling FormShow. The Settled predicate takes a kq::FadeWindow and reports whether the window is visible and its FadeTimer is no longer active. Elsewhere the window base class is now WindowBase and the browser logic's entry point is now Start. The Win32 runner, the Win32 face tests and the Qt browser tests already use those names. As long as this file keeps the old spellings it will not compile.

The fix is a direct rename and nothing about behaviour should change. Settled should take a const kq::WindowBase&. The predicate relies on isVisible() and FadeTimer(), and the Qt browser test calls FadeTimer() on BrowserWindow in the same way, so those calls probably still exist on the renamed base. The constructor should call Logic().Start() where it now calls FormShow(). I don't want to keep an alias for the old class name or a forwarding FormShow just so this file builds. The other callers have already moved, and a leftover alias would hide the next caller that falls behind. There is one thing I still need to confirm. The Win32 side posts Start through PostCall so that ending the program at any step leaves the message loop. Here the call is made directly after constructing WindowSet, and I should check that Start does the same work FormShow did, showing the browser and kicking off location of the game. Otherwise the screenshots could be taken before anything appears.

There is also style work to do. The include of desktop/startup.hpp sits between game/ headers and mapmaker/ headers, so it is out of alphabetical order and belongs first. Four of the write(...) calls in MakeGame, each building a SampleMainContainer, run past the column limit. So does the Session constructor signature with its registry, cliffData and defaulted map parameter. I'll wrap each of them the way the formatter would: the later arguments go onto a continuation line aligned under the first argument. The values stay the same, including the sample options such as {1, 0, 32, 24} for frontier and {2, 1, 40, 36} for islands, and the stored names. This only changes layout, so the gzip timestamp and the maps written must come out identical.

Before I finish I'll search the whole project for any remaining FadeWindow or FormShow references, and for the old window_style.hpp include that the browser test replaced with window_look.hpp. This file doesn't include that header directly, but a transitive use might still surface. I also need to make sure the kq namespace alias still resolves WindowBase.

No new test is needed, because this helper is itself test tooling. The check is that it compiles and that a run still produces the same pictures: the browser reaches the settled state, with the window visible and the fade timer stopped, within WaitFor's default 10000 ms timeout, for both the plain session and the one opened with a command-line map.